When a .dat file is converted without asking for a time (no -tAll and no single time) and an -out name is given, every time step writes to that same name. Each step's output overwrites the one before, so only the last survives. What is wanted: in that case each step gets its own file, with the time in the name as with -tAll, plus a warning. A file with only one step should still write exactly the -out name.

Right now runDatBranch loops over every step in in.timeList and calls datOutputFileName(ds, o, run.inputName) for each one. That function has no way to know whether the run writes one output or many. Under -tAll an -out name already gets the time part. When no time is asked for, though, the steps still run one after another, but the name stays plain. So res.mif is written again and again, and only the last step (probably Max) is left. My fix is to pass datOutputFileName a flag, oneOutput, that defaults to true, so other callers keep their behaviour. The loop sets it to in.timeList.count == 1. When the flag is false, the -out name takes the same time part and the same "Output filename specified for more than one output" warning that -tAll uses. I prefer this to checking the options inside the function, because only the caller knows how many steps it will write.

There are edge cases. A file with one step must keep the bare -out name and print no warning. The Max step (99999) must come out as resMax, not as a time. The extension must stay after the time part, as in res_t2.5000.shp. In the unit test, the nameOf helper gets a oneOutput parameter to cover these cases and to count the warnings. An end-to-end test on small_d.dat should check that no res.mif is written, and that each res_t…/resMax file matches the file the run writes without -out.